The settings test for a choice that cannot be written claims to check that the currency picker has closed and that the photos page is still showing. Those checks may not look at what is really on top of the navigation stack, so a picker left open could go unnoticed. The test should assert against the navigation controller's actual top view controller, so the "picker closed" claim means what it says.

In AChoiceThatCannotBeWrittenAppliesAndIsSaidNotSaved, each row's expectations reach the visible page through the templated helper top<T>(). For the currency row I compare top<SettingsTableViewController>() with settings and report "the picker closed". For the photos row I fetch top<PhotosToCameraRollSettingsViewController>() and assert that it is non-null. The helper is typed, and I need to check how it finds its answer. If it picks the nearest controller of type T, or casts something other than the real top, the currency check could pass while the picker is still pushed, and the photos check would not prove that page is the one in front.

The direct fix is to ask navigation->topViewController() itself. For the currency row I compare that pointer with settings. For the photos row I std::dynamic_pointer_cast the same top to PhotosToCameraRollSettingsViewController and keep ASSERT_TRUE, so a wrong page fails the test. I am not changing the helper, because other tests may depend on it as it is. I also want to note at row.expectApplied() that it runs while the save-failure alert is up, since the alert checks come right after it. The test should pin down three things for both rows: the applied value shows on the page, the real top of the stack is the expected page, and the alert has the failure title.